rx47-history quietly takes the last value when --from, --to, --png or --csv is given more than once. A command line like "--from A … --from B" then runs with a date the user may not have meant, and nothing says so. A repeated option should be refused as a usage error with a short message naming the option.

Today main() hands the arguments to QCommandLineParser and reads each option's value afterwards. When an option appears twice, the parser keeps both values. Reading a single value probably returns the last one, so the earlier one is dropped without a word. I want the check right after help and version are handled, beside the existing "one program folder at most" check. It should ask parser.values() how many values each of from, to, png and csv holds, and fail when there is more than one. A small table of name and noun pairs lets the message read "--from names one date" or "--csv names one file". Using the same say() helper and kUsageError keeps the exit code at 2 and the prefix consistent with the other refusals. That is better than a separate if-block for each option.

The tests belong in the existing command-line errors case. They should cover a repeated --from with other options in between, a repeated --to, and a repeated --csv where one value is a real path and the other is "-". Each should expect exit code 2 and the exact message. For at least one of them, the test should also check that nothing reached stdout, so no CSV is written before the refusal.